The screens' monitor draws the same composed picture as the graphics window, so every clip split appears on it as a layer. The monitor should show only the clips that are actually playing. The graphics window should keep showing every clip split.

Right now the composition thread always plans its frames with context(false). That means every clip split becomes a layer no matter who is looking. renderNow already takes a liveMode argument, but the threaded composition has no way to be told which viewer it serves. Session::setPictureSize only swaps in the options' picture size when it gets width or height 0, so the monitor case is never flagged. I'll store a live-mode flag next to m_width and m_height under m_tickLock. The loop will read all three in the same locked step and pass the flag to planFrame. setCompositionSize gets a liveMode parameter that defaults to false. Session sets it to true when it falls back to the monitor size. VideoOutput's constructor should probably request the monitor size up front, so live mode holds until the window opens.

startComposition currently calls setCompositionSize, which would reset the mode. So it should set only the size and keep whatever mode was already chosen. The test should stop the clip's note, then check three things. With live mode on, no picture is composed. With live mode off, a picture is composed. After the note comes back on, live mode composes again.